Every benchmark program carries its own copy of the same small timing helpers: the millisecond conversion, the best-of-N loop, seconds, peak memory, and the fork-and-wait for making files in a child. The copies have already begun to differ. One shared set is wanted so the benchmarks measure and report the same way.

This benchmark defines, in an anonymous namespace, a Milliseconds conversion from a steady_clock duration and a Best template. Best runs the callable `runs` times and keeps the smallest elapsed time, starting from 1e300. The podcast benchmark holds an identical pair. The thumbnail and photo-extract benchmarks each repeat getrusage and the fork/waitpid dance. The seconds helpers have drifted apart: one takes a duration, one a time_point. I am moving all of these into a shared bench support header. Here, that means including it and deleting the local namespace block, so main keeps calling Best and Milliseconds unqualified.

For that to compile, the shared versions need the same names and signatures, and they must be visible without a namespace qualifier. That needs a look when I write the header. The header should also pull in chrono and algorithm for std::min. This file may have depended on that transitively. Seconds should take a duration, so the song-copy benchmark's callers pass now() minus start. There is no test for benchmarks. Building every bench target and checking that the printed figures are unchanged is the check.